When the same point is recorded a second time and that second addition fails to reach the project file, the stop for that failed recording should do nothing. Today that stop undoes the earlier, successful recording of the same point instead: it strips its entry from the project file, deletes its tree rows and removes its point folder. The operator loses good data through a stop for something that never happened. A failed addition must undo nothing, and the first recording must still be undoable by its own stop.

Form_Index keeps a per-point stack, m_added, of what each addPointData created, so that removeData pops exactly one entry and reverts it. addPointData only appends to that stack at the very end, after the project file is written and the rows are built. Every early return, such as an unopenable project file or a failed write, leaves the stack untouched. Then the matching removeData finds the previous, successful recording on top and undoes that. Each stop is paired with the wrong start.

The fix I want is to keep the stack in step with the calls rather than with the successes. addPointData pushes a placeholder AddedRecording first. It then overwrites the last slot only once the write has gone through. A new written flag in AddedRecording tells the two apart and defaults to false. removeData checks the top entry. If that entry was never written, it pops it, logs, and returns false without opening the project file. I could skip the append on failure and have removeData compare parameters, but entries hold no point identity beyond the ID key, and two recordings of the same point look alike. Pairing by position is simpler and matches how stops arrive. The id declaration has to move to the top so the placeholder can be pushed before any early return.

The test should add a recording of point 1 and touch files in its folder. It should then make the second addition of point 1 fail by putting a directory at the safe-write temp path. Its stop should return false and leave the project bytes, the folder contents and the two child rows unchanged. Then the first stop should still empty Data and remove the folder.